When I draw on a PDF page with the pencil, pen or highlighter, the ink trails visibly behind the pointer. The newest part of the stroke only shows up once more points arrive, and the whiteboard canvas seems to behave the same way. The line should reach the pointer on every move, including moves that are not recorded as points. What is drawn while the stroke is still open must stay display-only. The drawing itself must hold only the committed stroke, so that the result after release, and after the page layers are rebuilt, is the same as today.

Both `PdfCanvas::paintCurrentAction` and `Canvas::paintCurrentAction` hand the action to `ActionPainter::paintLive` and then recompose the rectangle from the layers. The live painter works in whole units. A pen stroke gets a cubic piece once enough points exist (the piece ends at an index that is a multiple of 3). A highlighter stroke gets groups from `liveHighlighterGroupStart`, and everything from `highlighterTailStart` on waits. `finishPenStroke` draws the remaining straight steps only at release. So up to a few recorded points, plus any unrecorded pointer movement, never reach the screen while the pointer is down. That is the lag.

I don't want to paint those steps into the drawing. The next piece or group replaces them, and the highlighter paints with composition mode source, so leftover tail pixels would disagree with what a replay produces. Instead, when the stroke is open and the outcome is `Drawn` or `HighlightDrawn`, I paint a provisional tail on the layers and save the pixels it covers. The tail ends at the newest pointer position, mapped with `itemToPage(liveTailEnd)`. I recompose so the screen picks up the tail, then put the saved pixels back. Pen and pencil can reuse `finishPenStroke` for the tail. The highlighter needs a new `paintHighlighterTail` that draws quads from the tail start to the pointer, so I pull the quad loop out of `paintHighlighterSteps` into a shared helper. A lone highlighter point still shows the nib's edge as a step to itself. A pointer equal to the last point adds nothing. `Closed` and `Removed` outcomes get no tail. In the PDF path the restore must come after the `clearDrawingRect` / `restoreDrawingRect` branch.

The test runs all three tools on page 1. After each of 20 wavy moves, the shown layer2 must have ink in a small box just behind the pointer. At move 6 the drawing layer3 must have none there. After release, layer2 must equal layer3, and `resetPageLayers` must rebuild exactly the same layer3.